Now that every effect's preview routines exist, the "not built" path around the preview chains is dead code that still shapes the code. The chain table still lets a row have no chain. There is still a query for whether a chain is built and still a NotBuilt outcome. The parameters window still clears and sets a "no preview yet" note, and tests and benchmarks skip or probe for unbuilt effects. I want that scaffolding retired. Every effect should be treated as having a chain, and the preview should just run it. Tests should insist every row has a chain, so a missing one fails loudly instead of being skipped quietly.

Today each row of the preview chain table carries a Chain pointer that is allowed to be null. RunPreviewChain checks for a null chain, copies S into PreviewCrop, clears busy and returns NotBuilt. PreviewChainBuilt exposes that check. TForm4::Timer1Timer turns NotBuilt into an Image2 note saying the effect is not part of this build. ShowSourceInPreview, PanStep and the timer clear that note. The tests only reach a "no preview yet" branch if some effect is missing. The draw-every-chain test and the benchmark filter on PreviewChainBuilt.

The chain table now has a chain for every effect, so the branch is unreachable. Worse, it hides a regression: if a row loses its chain, the tests would skip it rather than fail. I could keep PreviewChainBuilt as a harmless helper. But that leaves the enum value, the note and the skip logic in place, which still mislead readers. So I am removing the concept: the function, NotBuilt from TPreviewChainOutcome, the null-chain branch and its header comments, the note handling in the form, and the "not built" wording in the Routines comment. Unknown ids outside 0..29 still get the white fill and UnknownEffect. That path stays as it is.

Callers need a sweep. Timer1Timer no longer needs the outcome, so it just calls RunPreviewChain. The benchmark's BuiltEffects becomes EveryEffect and runs every id at both zooms. The parameters window test for the unbuilt note goes away, and the screenshot named after "unbuilt" is renamed for item 29. The Note member itself may still be used elsewhere; that needs a look before anyone removes it.

In this test file, the table test should assert that every row's Chain is non-null, with the id in the failure message. The PreviewChainBuilt checks for 13, 14 and 30 go. The unbuilt and unknown test becomes UnknownEffects, which only checks id 31. The every-chain test drops its skip, so every effect is actually drawn and must clear busy.